On Linux machines without an ALSA sequencer, the app prints "cannot open /dev/snd/seq" to standard error every time the MIDI port lists are polled. This floods the terminal and logs with repeated noise. Polling should stay quiet when no sequencer is available.

JuceMidiPorts currently has a defaulted constructor, and getInputNames/getOutputNames just ask JUCE for the available devices. The port lists are read on every poll. On Linux, JUCE goes through ALSA, and when the sequencer device can't be opened, the ALSA library's default error handler writes its message to stderr. So every poll on such a machine produces another line. The empty list itself is fine. Only the library's own printing is the problem.

Wrapping each call or redirecting stderr would be fragile. Instead I'll install a no-op handler through snd_lib_error_set_handler once, in a real JuceMidiPorts constructor. The header's defaulted constructor has to become a declaration. The handler is process-wide, which also silences other ALSA diagnostics. I accept that for this app. Everything stays behind JUCE_LINUX, including the asoundlib include, so other platforms build unchanged. A test should check that constructing the ports and polling the name lists still works and returns empty lists without a sequencer.